Every Qt form test builds its own Application with a hand-written environment lambda for CORVANTA_APPDATA and CORVANTA_DATA, a fake executable path, and its own MainFormOptions with a desktop work area and no printer. These copies drift and bury each test's intent. The tests should share one way to get a test application and default desktop form options.

In this fixture, SetUp fills ApplicationOptions with the executable path /opt/corvanta/bin/corvanta and an Env lambda that maps CORVANTA_APPDATA to the test folder and CORVANTA_DATA to its data subfolder. Show then builds MainFormOptions with the given WorkArea and a printerPresent that returns false. The same lines appear, with small variations, in several other form tests. Some pass only the appdata folder, some use a different work area, one wants a printer, and some also wire a DesktopProgram with an empty port list. The cause is duplication and nothing more, so behaviour must not change.

I will add a shared test-application helper that takes the appdata folder and an optional data folder. Next to it goes a simulated-desktop helper whose form-options builder takes an optional WorkArea and defaults to no printer, so a caller can still override printerPresent or commandLine on the returned options. Each test then uses these helpers and includes their headers. The key edge case is the optional data folder: when it is left out, CORVANTA_DATA must stay unset, as it is today in the tests that pass only appdata. The existing tests passing unchanged is the check.